The ComMsg headers no longer sit flat in the ComMsg folder. They now live in per-domain subfolders such as Messages/Av, Messages/Media and Messages/Mgnt. This adapter test file still includes the old flat paths, so it no longer compiles. Point its includes at the new header locations so the test builds again.

This test file includes four ComMsg headers through the old flat layout: ComMsgMgnt.h, ComMsgProtocolAv.h, ComMsgStartStreaming.h and ComMsgStopStreaming.h. The headers have been regrouped by domain. ComMsgProtocolAv.h moves under Messages/Av, the start and stop streaming messages under Messages/Media, and ComMsgMgnt.h under Messages/Mgnt. Other adapter tests and sources are being moved to the same paths, so I map each include to its new subfolder. I don't add a compatibility forwarding header at the old path, because that would keep the flat layout alive.

I re-sort the block alphabetically by full path, which puts Mgnt last. The include of AdapterTestSupport.h and the standard headers stay as they are. Nothing about behavior changes. The real check is that this test compiles and its existing cases still pass. I should also look for any remaining references to the old flat paths in the project.